Today the window owns the handling of the page's bridge messages, and the application runs the read-and-dispatch step. That covers receiving a message, joining it from parts, reading it, dispatching the command and sending the reply through WebKit. The logic is split across classes and can only be exercised through a live web view. It should live in one self-contained piece that the window only wires up and that can be tested on its own, with the same behaviour for pages.

Right now AppImpl::handle_message parses a page message with parse_page_message. It reads it in place when the text is at most kReadInPlaceBytes, and otherwise on the pool under "bridge:read". On a parse error it answers with the id it read, which is null when none could be read. Otherwise it builds a PageMessage with local_origin set, and queues bridge_->dispatch on the main thread. The window side holds the signal handlers, the JSC answer context, hold_reply and settle, and it keeps its own generation_ and parts_ across loads. I want all of that behind one page channel object. The window hands it a host made of its label, a callback returning the page URL only when the page is the application's, an eval function, the Bridge, and a way to run a job off the main thread.

So handle_message and PageAnswer go away. AppImpl instead exposes bridge() and run_off_main, which keeps the existing "bridge:read" pool name. The window creates the channel for the "main" label, calls listen on the content manager, and calls page_replaced on load commit in place of the generation and parts bookkeeping. Tests should pin down a few things. Long messages are still read off the main thread. A malformed message is answered once with the id read from it, null when none could be read. Each message gets exactly one reply from any thread. Replies and parts from a replaced page are dropped.